The header comment of the menu-host test helper is wordy and spread over six lines. Tighten it into a shorter summary that still states the protocol it speaks: "ready", then the stdin commands items, menu, click, opened, closed and ping, and what each answers.

The header comment describes a QtDBus helper that uses the tray program's menu the way libdbusmenu-based status-notifier hosts do. It reads the com.canonical.dbusmenu layout once, and again only on LayoutUpdated. It clicks with the ids it holds. It prints "ready", then answers stdin commands. The text repeats itself ("as the program shows them now", "as libdbusmenu-qt hosts do") and explains Event(held id, "clicked") for click in full, so it runs to six lines.

I am rewriting it as four denser lines. The command set and their meanings stay the same: items as the watcher count, menu with "[x]"/"[ ]" and "(off)" markers, click TITLE, opened as AboutToShow(0) followed by Event(0, "opened"), closed, and ping MS with a deadline in milliseconds. The change is only to the comment, so the behavior and any tests driving this helper stay as they are. I only need to check that every command name and marker still reads exactly as the code handles it.